Saving a curve file onto a named pipe or device should behave like saving a picture there. The reader should get exactly the bytes a regular file would hold. A save with no reader, or whose reader quits part-way, should fail promptly and report why, without hanging or ending the program.

Right now `WriteCurveFileBytes` has its own branch for a path that exists but is not a regular file. It opens it with `platform::File` in `kAppend` mode, writes, ignores the result of `Write`, and returns 1. So a curve save reports success even when the write fails. Opening a FIFO for writing with nobody reading probably blocks. A reader that leaves part-way probably raises SIGPIPE unless something else guards against it. The picture writers go through `OutputFile` instead, so the curve writer follows a different rule from theirs.

I'll drop the branch and let `OutputFile` handle devices and pipes as they stand. I still need to confirm that `Create` on a pipe opens it directly rather than staging a file beside it, and that it fails with a reason when there is no reader. The comment moves onto the shared path. The test should run every writer, the curve one included, against a pipe in three cases: with a reader, with none, and with one that leaves early. It should check that the bytes match a regular save, that the pipe survives, and that nothing is left beside it.